Formatting in the C++ sources has drifted from what the project's formatter produces. Statements are wrapped that would fit on one line, and some long lines are split differently. Bring the code in line with the formatter's current output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In scalar_score_finish, the downside deviation is computed with a conditional expression. It is split across three lines, with the `?` and `:` branches on their own continuation lines. The other files drift the same way: short one-statement function bodies spread over three lines, and argument lists broken at different points. Line-length rules probably come from the project's formatter configuration, and this code looks like it was formatted before the limit or the wrapping rules changed. I'll reformat rather than hand-tune each file, so the result matches what the tool emits and stays stable.

Here the fix is only to break after the `=` and keep the whole ternary on one continuation line. The meaning is unchanged: it returns the root of downside_sum_squares over downside_count when downside_count is above zero, otherwise 0.0. No logic, names or values change. The only check worth making is that the code builds and the existing scoring tests still pass, since nothing new needs a test.